The subject dialog has no way to rename a subject. To change a name today, a user has to delete the subject and recreate it, and then fix every journal line, counterpart and aggregation setting that used the old name. We want a "名前の変更" action that renames a subject everywhere in the book in one step. It must refuse names the subject list would reject, such as one already in use, and show the same message.

Today Book offers DeleteSubject and SubjectNameProblem, but nothing that carries a name change through the book. The name appears in many places: the ledger's caption and MDI window, its file and its line in the index, the journal and ledger cells, other subjects' counterparts, and the aggregation settings file. I add RenameSubject(from, to), which returns false after showing the list's refusal message. That way SubjectList::Rename can update its own rows only when the rename succeeded. Renaming cell by cell in the UI would miss the files and the settings.

The file side is the delicate part. I don't want to rewrite files the moment the rename happens, so it waits for SaveBook. The settings text is kept in pendingSettings_ and staged with the other files. The old ledger files are listed in obsoleteFiles_ and removed only after the commit, via RemoveObsoleteFiles(written), so a failed save leaves the old files in place. There is one exception. PrepareAggregation's dialogs read the settings file directly, so WritePendingSettings has to run there first, and an Error from it aborts the aggregation. CloseBook must clear both members. A test should check three things: renaming to an existing name ("現金") gives "現金 は既に使用されています"; a valid rename updates the dialog grid, the window title, the tab text and the journal cells; and the book ends up marked modified.